In TextoDiaHora, the initializer for the nine-character time tail is spread over one element per line. It reads long and vertical for what is a fixed HH:MM:SS pattern. It should be laid out compactly, so the hour, minute and second groups are visible at a glance, with no change in behavior.

TextoDiaHora copies the date text into a preallocated buffer and then appends a fixed tail held in the cola array. The tail is a space, two hour digits, the separator, two minute digits, the separator and two second digits, each digit built as u'0' plus the tens or units of h, m or sg. The initializer currently puts each of the nine elements on its own line. That hides the natural three-by-three structure and stretches a trivial piece of the function over many lines. This is purely a formatting concern.

I will keep the array type, size, element order and every expression exactly as they are. I will only regroup the elements into three rows of three, aligned into columns, so the leading space and the two separators line up under each other and each row reads as one digit pair per field. This is probably what the project's formatter produces with aligned initializers, so I will leave it in that form rather than fight the tool. Nothing else in the function changes, since std::copy_n still copies 9 elements. Existing tests of the output string already cover this; no new test is needed.